The charts have no context menu. Right-clicking a chart does nothing useful today, because the view only notes that the right button is left to a context menu. Users expect a menu on the right button's release. They also expect the keyboard's menu key and Shift+F10 to open one, so that keyboard users can reach the chart's actions too. The menu should appear where the mouse was released, or over the middle of the chart when it is opened from the keyboard.

Right now ChartView handles a left click as a click, a Shift+left drag as a zoom, and a middle drag as a pan, the last two only on bar charts. Nothing handles the right button. The class comment only says it is "left to a context menu", and the view has no way to report that a menu is wanted. I am adding a menu callback that takes a screen position, next to the existing click callback. ChartPages can then wire it up per chart id, the same way it does SetClickHandler. The window, TForm_Exif, will probably need to expose CurrentTab and CurrentChartSettings publicly so the handler can build the menu.

The menu opens on the right button's release on every platform, matching Windows. Qt sends the mouse's context-menu event on press on some platforms, so I can't rely on it. Instead, contextMenuEvent answers only requests with reason Keyboard and ignores mouse ones, accepting both. Otherwise the menu could open twice, on press and again on release. The right press must be accepted and must return early, without touching gesture_ or passing to QChartView. The release then calls the menu with globalPosition. I also catch Shift+F10 in keyPressEvent, checking for exactly Shift, and pass every other key on to QChartView. Keyboard requests open the menu at mapToGlobal(rect().center()). A test should check that the right release calls the handler once with the global position. It should also check that a mouse-reason context event does not call it, that a keyboard-reason event or Shift+F10 calls it at the center, and that nothing crashes when no handler is set.